Two small keyboard and clipboard behaviours in the form toolkit should match the classic form fields. First, when a user pastes or drops text containing a line break into a single-line text box, such as a cell copied from a spreadsheet that ends in a newline, the break should not end up in the field. Only the part before the first break should be kept, as the classic field did. Second, in a group of option buttons, Down and Right should select the next option and Up and Left the previous one. Each move should wrap round at the ends, move focus with the selection, and raise the same Click event a mouse click would.

TextBox is a plain QLineEdit subclass, and Qt's line edit keeps any line break in text that is pasted or dropped into it. A copied spreadsheet cell arrives as "170\n", so the field ends up holding an invisible trailing break. That is not what users of the classic field expect. OptionButton leaves arrow keys to QRadioButton. The existing test only checks Right from the first option, so it says nothing about Up from the first one wrapping to the last, or about focus landing on the newly selected option.

For the text box, paste() on QLineEdit is not virtual, and drops go through a different path anyway. I will attach a validator to every TextBox instead, because paste and drop both pass through it. Its rule relies on one assumption: nothing typed can contain a line break, so the first break in the input must belong to the text just inserted. That inserted text ends at the cursor. I remove everything from the first break up to the cursor, always at least one character, and put the cursor where the break was. Pasting "70\r\nabc" between "1" and "2" then gives "1702" with the cursor after "170". A bare "\r", "\n", U+2028 and U+2029 all count as breaks. The validator always returns Acceptable, so nothing else is rejected.

For the options, OptionButton gets its own keyPressEvent. Only unmodified arrows count, though the keypad modifier is allowed. Anything else goes to QRadioButton as before. To find the neighbour, I walk the focus chain from this button and collect the OptionButtons that share its parent widget, so the group is its container and the order is tab order. The step is taken modulo the group size, which gives the wrap. The target gets focus with TabFocusReason, so the existing focus-entry handling runs, and then setValue(true) selects it. I still need to check that setValue fires Click the way a mouse click does.

The tests should pin down four things. Down and Up from the first of two options must both select the second, log rdoB_Click, and leave focus on it. A paste that ends in a newline into an empty field must leave "170". A multi-line paste into the middle of existing text must keep the text after the cursor.